The SOAP 1.1 and 1.2 Envelope namespace URIs are written out twice: once in the envelope reader and once in the SOAP plugin. If one copy changes, version detection and the envelope row the plugin writes could stop agreeing. Each URI should be defined in one place that both use.

Today the plugin file keeps a file-local kSoap11Envelope and puts the SOAP 1.2 envelope URI inline as the first entry of kSoap12. BeforeRequest chooses between kSoap12[0] and kSoap11Envelope when it rewrites table[0].ns. The envelope reader has its own private kSoap11Namespace and kSoap12Namespace in an anonymous namespace. It compares the root element's URI against them to set version to 1 or 2. Both files hold the same two strings, and nothing ties the copies together.

I'll move the two constants out of the anonymous namespace in the reader's source, as kSoap11Envelope and kSoap12Envelope in zelmaintenance, and declare them extern in the header next to XmlEnvelope. The plugin then drops its local copy. kSoap12 keeps its SOAP 1.2 encoding URI but takes kSoap12Envelope as its first entry, and BeforeRequest names kSoap12Envelope directly instead of indexing the array. The plugin probably sits in zelmaintenance already or includes that header, but I still need to check that, along with any other user of the old names. Behaviour does not change. A test should check that an Envelope in either namespace still gives version 1 or 2, and that BeforeRequest writes the matching URI into table[0].ns.